Today the view draws objects only as plain markers, with no sign of what each one is. Objects whose type the base level models should be drawn as their models, and each marker should carry its type number beside it. That way a user can tell objects apart in the view without opening the dock.

Right now showLevelObjectTypes only fills the objects dock with the base level's types. The view has no model data, so every object is a bare marker, and nothing draws text over the GL panel. The level already holds the models, so I want MainWindow to own a ModelLibrary (models_). I rebuild it from level_ whenever the level's types are shown, and hand it to scene_.Models, so the scene can draw real models. The library must outlive the scene's pointer. A unique_ptr member handles that, and it also means I only need forward declarations in the header.

For the type numbers I'd rather use a ViewLabels overlay widget parented to viewPanel_ than draw text in GL. I refresh it from GLPanel::framePainted through showObjectLabels, which asks scene_.ObjectLabels for window positions using the current clip transform. Those positions come in device pixels, so I divide by devicePixelRatioF. A test should check that the labels land on their markers on high-DPI screens and follow camera moves. It should also check that switching to another level rebuilds the models.